On the patchbay screen, the three bank soft keys (ZIRA A, ZIRA B, CONSOLE) switch the bank, but none of them shows which bank is on screen. The key for the bank being shown should light in its on style, and the other two should stay off. That way the operator can see at a glance which ports they are looking at.

Right now BankKeys builds each key as a plain commander through AddLCDFKeyCmdrCmd, with SetBankFKey as its callback and the bank index as its argument. That callback calls GetPortBankSelect().SetBank, and a plain commander has no state of its own. So all three keys always draw the same way. A callback alone can't change how a key looks, and the key also has to redraw when the bank changes from somewhere other than its own press. To cover both, I'll make a commander subclass that is also a CPBPortBankListener. It keeps the bank from its record argument and defines IsOn() as the bank select equalling that bank. It switches between the on and off key image and label pen based on IsOn(). In OnBankChanged it asks the current key manager for a rebuild, but only when the key is assigned.

SetBankFKey is then no longer used and goes away. The test should first select the first bank through the keys and rebuild the key manager. It should then check that the keys at positions 2 to 4 are of the new type, and that only position 2 reports IsOn(). That pins down both the layout wiring and the on state.